The detector that finds where a piece of text switches between two type sizes (a large price followed by a small cycle, as in "$9.99/mo") gives false positives. A word of lowercase letters that follows capitals or digits in the same type, as in "CHF /year" or "settings.", is taken for smaller type, so the piece is cut at its first small letter. Tiny marks are also taken for a run of small type: specks left by a faint stroke, or the separate parts of a single character. Real size changes should still be found, and these cases should no longer be split.

`sizeChange` splits the ink of a box into atoms, one for each run of inked columns, and tries every split that leaves a large side of at least one atom and a small side of at least two. `measure` returns three values for a side: the top of its ink, the bottom of its ink, and a "usual" height taken from the middle of its atoms' tops to the middle of their bottoms. Today a split is accepted when the small side's full span is at most `smallerBy` (0.6) of the large side's and at least `leastShare` (0.25) of it, when its usual height is also at most 0.6 of the large side's, and when its top and bottom fall inside the large side's range with the stated slack.

The usual-height test is meant to tell a word without tall letters from smaller type, but 0.6 is too loose. Lowercase letters that are about two thirds the height of capitals can still have a middle height at or below 0.6 of the capitals' middle height, so "CHF /year" passes and gets cut before "year". I want smaller type to mean a usual character under half the larger one. I will tighten only the usual-height test and leave the span test at 0.6, since the span still has to allow ascenders and descenders inside the small side. I will keep it as a separate constant, `usuallySmallerBy` at 0.45, so it does not move the span limit along with it.

The second problem is ink that is not text at all. The lower span bound is relative, so a very small large side lets a few pixels of noise qualify. I will add an absolute floor, `leastSpan` of 6 pixels, and combine it with the share using `std::max`. That is still not enough to rule out two specks, or a character broken into separate column runs. After the size tests pass, I will also count the atoms on the small side that are at least half its span high, and require at least two of them. I will also require the small side's width, from the left edge of its first atom to the right edge of its last, to be at least its span. The count uses the same index range as the measurement, split to n at the end and 0 to split at the start, so the two cannot disagree.

There are edge cases to weigh. A genuine small cycle such as "mo" has two full-height letters and is wider than it is high, so it still passes. A small currency sign before a large amount is probably one atom, which the existing two-atom minimum already rejects, so that case stays as it is. Two dots in a row are each as high as the small side's span, so they pass the height count and are left to the span bounds. The header comment should describe the new criteria and cite "settings." next to "Pay now".

A test should check that "$9.99/mo" is still split at the slash boundary. It should check that "CHF /year", "settings." and "Pay now" return no split. It should also check that a box with faint specks, or with a broken glyph next to large type, is no longer split.